Mouse-routing tests press or click at a point without first moving the pointer there. A real mouse always arrives before it presses. Tests should be able to put the pointer in place first, without that arrival cluttering the event log the test checks afterward.

The fixture drives the window through QTest with Move, Press, Release and ClickAt, and it records what the routing produces in events.log. Right now a test can call Press(Surface) or ClickAt(Surface) on a pointer that was never moved there. No real mouse does that, so the router may be judged on an impossible sequence. If I add a bare Move before each press, the log picks up that move's output, and assertions like EXPECT_EQ(seenInsideClick, Log{"Click"}) no longer hold.

I'll add a small helper, PointAt. It calls Move and then clears events.log, so the test starts from a realistic pointer position and a clean log. It makes more sense to do this in the test than to have Press move the pointer on its own, because some tests deliberately move across labels between press and release. Then I'll put PointAt(Surface) before the press in the surface-tracking test and before the ClickAt in the placement test. The other tests that press cold probably need the same look.